The button's coded properties (ButtonStyle, PicturePosition, PictureSize and MousePointer) are plain ints. Callers write things like setButtonStyle(3), nothing stops a picture-position number from going into the style setter, and the meaning of each number lives only in comments. I want named, type-checked values for these four properties, such as Button_XP::Style::XP. Stored layouts must keep working as plain numbers, and codes outside the named ones must still load and behave as they do now. Separately, a transparent-background button created before its window is first shown must still copy what the host paints under it.

Today the widget keeps picturePosition_, buttonStyle_, pictureSize_ and mousePointer_ as ints, defaulting to 1, 2, 1 and 0. The drawing code compares buttonStyle_ against file-local constants Classic through Borderless. The only record of what 1 means for PicturePosition or 11 for MousePointer is prose. The style switch in redraw already handles unknown values: any code outside 0..4 falls into the default branch and gets the flat border. I need to keep that tolerance.

I'll introduce scoped enums with an int underlying type in the buttonxp namespace: Style, PicturePlace, PictureSizing and Pointer. Button_XP gets alias names for them, so callers can write Button_XP::Style::XP. The getters, setters and members change type. The defaults become PicturePlace::Left, Style::Toolbar, PictureSizing::Large and Pointer::Default, which are the same numbers as before. Pointer keeps its gap: 0 through 15, then Custom at 99.

I could have used plain enums or kept ints with named constants. But unscoped enums convert silently back to int, and mixing a place with a style is exactly the mistake I want the compiler to catch. An enum class with a fixed int base can still hold any int through a cast. That lets loadProperties keep accepting arbitrary stored numbers and saveProperties write them back unchanged, so the stored format does not move.

The out-of-range cases need to be pinned down in the header comment. A Style outside the five values draws with the Flat border. For that, the switch lists Classic and Flat explicitly and keeps a default branch, since the compiler can no longer assume the enum is exhaustive. A PicturePlace outside the four values leaves the picture and caption rects where the last layout put them. A PictureSizing outside the three keeps the picture size, and an unknown Pointer shows the arrow. The layout code probably moves into its own header, which is where the Gap constant goes, and its handling of unknown codes has to match these words. Every caller that passed a number needs updating too, such as the form builder's setButtonStyle(3), and tests can cast where they are parameterised by int.

The second problem is transparent backgrounds. When TransparentBG is set on a non-XP style, redraw calls drawHostBackground, which renders the host into a pixmap. If the window has not been shown yet, that rendering can apparently come back into this button and ask for another redraw while the outer one is still filling surface_. A member flag, renderingHost_, set with a scoped rollback around the host render, will make a nested redraw return at once. The outer call then finishes the image. A guard is simpler than deferring the copy until after the show, and it keeps a single drawing path.

Tests should cover several things. Styles 0, 1, 2 and 4 with TransparentBG should show the host's colour in the surface when the button is built before its window is shown, as a form does it. The existing XP and toolbar pixel checks should keep passing with the enum setters. I'll report pixel mismatches as a string compared to an empty one, so a failure names the row, pixel and both colours. For the layout, tests should feed unknown PicturePlace and PictureSizing codes, seed the previous picture and text rects with marker values, and check that they stay put. A save/load round trip should preserve an out-of-range number.